The bookmark test for a failed write fails the write by giving the store a 250-character file name, so no temporary file can be created beside it. That depends on the filesystem's name limit rather than on a write actually failing partway. The test should instead make a real write stop partway, then check that AddBookMark reports failure and that the stored bookmark file keeps its old contents.

Today FailedWriteIsReportedAndTheOldStoreSurvives points g_sBookMarkFile at a directory entry whose name is 250 'b' characters and relies on the temporary file beside it being impossible to create. That only exercises "could not open", and it probably depends on the platform's name limit, so on some filesystems it may not fail at all. The case I care about is the one where the list is longer than what is on disk and the write stops midway. In that case AddBookMark must return false, and storedText() must still equal what writeStore put there.

I keep the normal store path and wrap only the AddBookMark call in a scoped TestEnv::FileSizeLimit. I set the limit to the current file size, using QFileInfo, so I need that include. The new list holds two lines and is longer than that size, so its write runs past the limit and stops part of the way through. I still need to check that FileSizeLimit restores the old limit when it goes out of scope, so that storedText() and the later message checks run unrestricted. I capture the result in a local added variable and assert it after the scope closes.